The table class has no way to take over all rows of another table with the same columns. Code that builds rows in a separate table, such as a folder read filling lists of its own, has to copy them back one cell at a time, which is slow and converts text. It also cannot look at a text cell's UTF-8 bytes without building a QString. We want a bulk append that keeps every live row in order, with its values and nulls, and keeps the target's indexes correct. We also want a cheap read-only view of text bytes.

Today the table offers AppendRow and per-cell setters, and Column::CopyCell always copies text through a temporary std::string, because the source view may alias the target's own pool. To append a whole table I add a table-level method that first checks the column count and every column type, and throws DataSetError if they differ. If the other table has no deleted rows (liveCount equals slotCount), whole columns can be concatenated. A new Column::AppendAll pushes the null bits, appends the typed vectors, and for text appends the pool and rebases the offsets, guarding the quint32 limit. slotCount and liveCount are then bumped, the live bitmap is resized, and changeCount is incremented. The slot total has to be checked against int max first. With deleted rows I walk NextLiveSlot and use AppendRow plus CopyCell, so order is kept and deleted rows are dropped. CopyCell only needs the string copy when source is the same column, so I narrow that case. Both paths end with RebuildIndexes.

Carrying poolGarbage along keeps the garbage accounting right. The test should cover both paths. It should fill the target with an index, leave garbage in its text pool, include nulls and non-ASCII text, and then compare every cell in order, the row count, and Find on the indexed column. A mismatched column type must throw. Separately I add TextBytes, which returns a string_view that is valid until the table changes, and throws for non-text columns.